Each page that connects is sent the whole studio state first, and that first state does not count toward any limit. With a large studio, a dozen pages that upgrade and then never read could keep many copies of a state of many megabytes waiting at once. The server should bound what first states hold across all pages. Pages past that bound should wait, and pages that never take theirs should give way, so that a page that does read still gets its state. A hostile test should pin this down.

Today the test `Page` connects, upgrades, and reads its first state within a fixed 10 s, using the socket's default limit on message size. That is enough for the small studios the tests use. A studio whose state is about 17 MB cannot be read that way. The state is probably larger than the default limit, as the comment I am adding says, and it may take longer than 10 s to arrive if the page has to wait behind other pages. So `Page` gets an optional `stateWithin`, still 10 s by default so every existing caller behaves as now. It also raises `read_message_max` to 64 MiB.

The server side is being reworked so that all pages' first states together are bounded, with the new limits in the header. A page past the bound waits for its state until one is written. A page that has not taken its state for `maxStateWait` while another waits is dropped. The test has to make that bound bite. I build a studio from the hostile `studio.scenario` and append a 255-byte name for each of the 65536 destinations of router 3. I write it once per process to a temp file named with the pid, so parallel runs don't collide. The hostile peer table then needs a way to use that studio instead of the default. I am passing `largeStateStudio` as a new last member, and how the harness reads that member still needs a look.

The tricky part is making each unread page hold its own copy. If the server shares one serialized state among pages, twelve pages might cost one state. So before each raw connection the calm page renames destination 1 of router 3 and waits until it sees the new name. Each new page then gets a distinct state. The twelve sockets only send the upgrade request and never read. That is twelve states of about 17 MB each, well over 32 MiB together. I expect the transcript to say "while other pages wait for theirs". Then a fresh `Page` with a 120 s allowance must open and receive a state containing "Output 65536 x". This shows that stalled pages gave way rather than starving a reader.

The SW-P-08 salvo test also needs attention. `hearsFrames` stops after a count of frames. If an ACK arrives late and the router sends a frame again, the resend is counted as a new frame. The loop can then stop before the real last frame, and the index-by-destination check that follows goes wrong. I replace it with `hearsUpTo`, which reads until the encoded last expected message has been heard. That message is `ExtConnected` for destination 65535 from source 0. A frame identical to the one just heard is treated as a resend and kept once.

This only catches a resend that comes straight after its original. That fits how a late ACK probably plays out, since the router resends before going on. To make sure nothing else slipped in or was lost, I assert that exactly 65536 frames were heard before checking each one.

The tests should pin down a few things. The aggregate bound must actually trigger with pages that never read. The waiting message must appear in the transcript. A reading page must still get the full large state within a generous deadline. The salvo must be heard to its last take, with exactly one frame per destination.